When a year's prayer table fails check A, the message always tells the user to lower the Fajr twilight angle. This is wrong when it is Isha that falls too near midnight, and it tells only half the story when both fail. At high latitudes it also suggests a fix that cannot work, because even the smallest angle the place's band allows leaves some summer night without twilight. The message should name the angle or angles that actually fail over the year. Where no choice of angles can give a full year, it should say that instead of sending the user off to try angles in vain.

Today `YearCheckMessage` takes only the `YearCheck`, a language and the hooks. It picks three text ids and joins them after the common header of texts 62, 63 and 49. For check A that is always 65, 42, 6, the advice to lower the Fajr angle. `PassesCheckA` tests Fajr and Isha together, so the failing day records no more than "A". Nothing survives to tell which twilight broke, and nothing says whether any angle could mend the year.

The message therefore needs a `YearResult` that carries more than the check and the day. The engine side gains `FajrFails`, `IshaFails` and `NoAngleWorks`, plus a `SmallestAngle` in `YearInputs` taken from the place's band. The failing day stops the table, but I want to know which twilight fails on any day of the year, not just that day. So the year has to be scanned separately, using the per-twilight halves of check A. I change the function's signature rather than adding a second message function, so there is one place that composes the text. That means every caller of the old `YearCheckMessage(YearCheck, ...)` needs updating, and I have to look them up.

The composition for check A goes like this. If Isha does not fail, the message keeps the Fajr advice. That also covers a result where neither flag is set, so a bare `FailedAt(A, …)` still reads as before. If only Isha fails, the advice is 65 followed by 78, a single phrase for the Isha angle, because French elides "de" and splicing 42 and 6 would not work. If both fail, the Fajr line and the Isha line go on separate lines. B and C keep their existing texts. When `NoAngleWorks` is set, the message is only the header text 62 followed by text 79, whatever the check, because any angle advice would mislead.

For `NoAngleWorks`, a night where the sun stays above the smallest angle stays above every larger one. So I retry the year with both angles at `SmallestAngle`. If some day still misses a twilight time, no angle works. When `SmallestAngle` is 0 there is no band minimum and nothing is claimed. A year that computes never sets the flag.

The message test becomes a table of built results. Check A covers Fajr only, Isha only, both (in language 1, to show the two-line form), and neither flag set, which falls back to Fajr. B and C keep their old strings. Two no-angle cases use A and B to show the check no longer matters. The expected strings for B, C and the Fajr-only case stay exactly as before, which pins backward compatibility.

The engine tests use London at 51.51 N with the smallest angle at 6. The angle pairs are 12/18, 18/12, 18/18 and 17/17.5, so that Isha alone, Fajr alone and both fail check A. `NoAngleWorks` must stay false there, since 6 degrees of twilight exists every night at that latitude. A second test sweeps latitude with the smallest angle at 6. It expects the flag off at 59.51 N and 60.40 N, and on at 60.70 N, 62.39 N and 62.39 S. At 62.39 N it should be off when the smallest angle is 3 and off when it is 0. That matches the June bound of 90 − 23.44 − latitude, but the test asks the table rather than the formula. Mecca with a smallest angle of 10 checks that a year that computes reports nothing.